When someone types a payslip password that is too short and then leaves the box, the employee screen only refuses the password. There is no way to give up on it, so the user is stuck until they type a longer one. Instead, leaving the box should offer a choice. OK returns the user to the box to fix the password. Cancel clears the password and switches off emailing payslips for that employee. A password that is too long should still be refused and kept as typed. The nearby IBAN/BIC and PPSN/Employment ID checks made on leaving a field should also be covered by tests.

Today `leaveField("EPIN_PS")` does two things. It clears `SND_PS_EM` when the password is empty, and it takes whatever `CheckPayslipPassword` reports as a plain problem, which keeps the user in the field. For a short password that is a dead end. The sensible outs are to finish typing or to drop the password, and dropping it only works if the user knows to empty the box by hand.

I'll handle the short case in the controller before the generic problem path. It shows the problem text, caption and icon through `CurrentPrompter().message` with OK and Cancel buttons, OK as the default. OK returns false and leaves the password untouched. Cancel clears `payslipPassword`, turns `SND_PS_EM` off and returns true. To decide "short" I compare the character count from `Utf8ToChars` with `kPayslipPasswordMinLength`, not the byte length, so multi-byte characters aren't miscounted. I won't give the too-long case a Cancel option. A long password is a typing slip to fix, not something to throw away, so it keeps the existing refusal. While in this function, I'll also route the pension tracing number through one `CheckPensionTracingNumber` helper. That way `leaveField` and `validate()` share the message instead of repeating it.

The tests need to pin these points. After OK, leaving fails, "abc" survives, and the prompt offered exactly OK and Cancel. After Cancel, leaving succeeds, the password is empty and the email flag is off. A ten-character password is refused unchanged. I also want to lock down the neighbouring leave-field checks. An IBAN with a bad check digit is refused with "Invalid IBAN - please re-enter or leave blank". A BIC that doesn't match the IBAN is refused with "BIC does not match IBAN". A matching BIC is accepted and yields a bank name. Finally, giving employee 3 the PPSN that employee 1 holds as TV01 should assign TV02. I still need to confirm the controller actually picks the next free Employment ID that way.